The search and hot-plug benchmarks give numbers that do not match how the program actually behaves. The search timings (the sudo floor, the absent device, the device at node 9) are taken back-to-back, but real searches happen after the machine has been idle, at start-up or on a hot-plug tick. Warm back-to-back runs probably hide wake-up costs. The hot-plug stall figure is one maximum taken across all events, so a single outlier sets it and we cannot see typical behaviour. I want search timings that reflect searches after idle, and stall figures reported per event as a median and a maximum.

In benchSearch each timed lambda, floor, absent and atNine, starts its clock right after the previous run or the simhid setup call. That measures a hot path: caches are warm and the CPU has not had time to drop to a lower state. A search in real use follows idle time, so I want a short sleep before every timed section. I will use one 250 ms usleep as a pause lambda, called after the simhid setup and before t0, so the setup stays out of the pause and out of the timing. floor needs the pause too, otherwise the baseline would not be comparable to the searches it is set against.

In benchHotplug, longestStall is never reset per event, so hotplug.stall_max_ns reports one maximum over the whole run. I will reset it before each uevent write and push its value into a new stalls vector after the event loop. The stall only ends when the probe gets its first turn after the search, so I let spin(30) run before reading the value; if I read it right after loop.exec(), the last stall could be missing or cut short. I collect the stall before the missed-event continue, so missed events still count. Then I report stall_median_ns and stall_max_ns as percentiles 50 and 100 of that vector.

The pauses make benchSearch much slower, about three quarters of a second per repeat across the three cases, which is fine for a benchmark. I should check that whatever reads hotplug.stall_max_ns can also handle the new median key. A test should confirm that the stall vector has one entry per event, including missed ones, and that the maximum is at least the median.